The platform tests for file handling only build and pass on Linux. When the suite is compiled for Windows, the file includes a POSIX-only header. The executable-folder test also expects a forward slash and a program name with no extension, and the cross-filesystem move test relies on /dev/shm. The suite should build and pass on Windows while keeping its full coverage on Linux.

The executable-folder test currently checks that ExecutableFolder() ends with '/' and that a file named "platform_tests" sits in it. On Windows the folder probably ends with a backslash, and the test binary is "platform_tests.exe", so both expectations fail there. The file also includes sys/stat.h unconditionally, which a Windows build may not have. That header is probably only needed by the cross-filesystem move test, which checks the file mode. That test depends on /dev/shm being a memory filesystem on a different device, and nothing like that exists on Windows.

I'll guard the sys/stat.h include and the whole AcrossFileSystemsKeepsContentAndMode test with #ifndef _WIN32. I'd rather skip it outright on Windows than hunt for a second volume there, because mode bits carry no meaning on that platform anyway. For ExecutableFolder I'll keep a single test and give each platform its own expectation: a trailing backslash plus "platform_tests.exe" on Windows, and the current expectations elsewhere. That way the test still pins down both the separator and the fact that the folder really contains the running binary. The other suites are being adapted the same way: the offscreen platform setting is kept off Windows, and the Linux lock-file tests are excluded there. MovesAndNeverReplaces and StartProgram need no change.